On a TCP link without QoS, the heartbeat statistics count every attempted heartbeat as sent, even when the datagram is refused or dropped because the peer's port is not yet bound. Those heartbeats then appear as "on-time" in the connection statistics, which overstates link health. The heartbeat counters are also read by statistics code on other threads with no synchronization. I want heartbeats that never left counted apart from those that did, and reported in the statistics when there are any. Sequence numbers should still advance so the peer sees a lost heartbeat as a gap. Tests need to drive a single heartbeat send directly.

Today `SendHeartbeat` sits in the anonymous namespace. It calls `EncodeHeartbeat(++cb->m_hbSent, out)` before `sendto`, so the counter rises whatever the outcome. A refused or would-block send (`ECONNREFUSED`, `EAGAIN`) returns 0 as a lost heartbeat, but it stays in `m_hbSent`. The statistics text computes on-time as `m_hbSent` minus `min(m_hbSent, late + missed)`, so every refused heartbeat inflates the on-time figure. The function also reads `errno` up to three times after the send, twice in the condition and again for `HuxStatusFromErrno`, which is fragile.

I'll split the accounting. A new `m_hbFailed` counter holds sends that did not go out whole. That covers the refused and dropped cases that still return 0, the short write that returns `HUX_E_HEARTBEAT_SEND`, and hard errors. `m_hbSent` rises only when `n` equals the datagram size. I still want each attempt to use a fresh sequence number, so the peer sees a hole instead of a repeat, and the simplest source is `m_hbSent + m_hbFailed + 1`. Only the heartbeat thread writes these two counters, so the sum is well defined when it is read. Keeping a separate "next seqno" field is the other option, but it would duplicate what the two counters already imply. I'll capture `errno` once into a local right after the send and before any other work touches it.

The counters are read by `HuxStatisticsText` on other threads, so `m_hbSent`, `m_hbFailed`, `m_hbMissed`, `m_hbLate` and `m_hbLastSeq` become `std::atomic<uint32_t>`. That has knock-on effects. The trace calls in the heartbeat thread pass these values through varargs, so they need explicit `.load()` calls. The statistics code should take one snapshot of sent, late, missed and failed before doing arithmetic, so the on-time figure is internally consistent. It should append ", failed: N" only when N is nonzero, which keeps the existing line unchanged for healthy links. A failed heartbeat is neither on-time nor late, and it is no longer subtracted from or added into either figure. The thread start resets `m_hbFailed` alongside `m_hbSent`.

To let tests exercise one send without running the whole thread, I'll move the function out of the anonymous namespace as `HuxSendHeartbeat`. I'll close and reopen the namespace around it and declare it in the link header with a comment on its return contract. Both call sites in `HeartbeatThread`, phase 1 and the steady-state loop, switch to the new name. Their behaviour stays the same: a nonzero return still breaks the block with `HUX_E_HEARTBEAT_SEND`.

There are a few edge cases. A short write with `n >= 0` counts as failed and still returns `HUX_E_HEARTBEAT_SEND`, as before. A hard error counts as failed before it returns its mapped status, so the statistics reflect it even though the thread is about to break the link. Because only one thread writes, plain pre-increment on the atomics is enough, and no compare-exchange is needed there. The countdown logic is untouched.

A test should send to an unbound UDP port and call `HuxSendHeartbeat` directly. It should check that the call returns 0, that `m_hbFailed` rises while `m_hbSent` does not, and that the next successful heartbeat carries a sequence number one past the failed one. It should also check that the statistics text shows the failed count and leaves it out when the count is zero.